The JPEG reader and writer repeat the same setup steps in both the current image format and the legacy OldImage format. Each one creates the libjpeg object inside the error guard, then points it at either a stream or a file opened from the path, with its own open-failure error. Four copies of this logic can drift apart. The setup should live in one place and behave identically everywhere, keeping the "Could not open JPEG (path)" and "Could not save to JPEG (path)" errors and the current stream-versus-file behaviour.

Right now, OldImage::JpegFormat::Read and Write make a JpegDecompressor or JpegCompressor, then call jpeg_create_decompress or jpeg_create_compress inside errors.Run and set created. After that they either build a GlobalTransfer wrapping a JpegStreamSource or JpegStreamDestination and Install it, or open a StdioFile with "rb"/"wb" and hand it to jpeg_stdio_src or jpeg_stdio_dest. Image::JpegFormat does the same with plain source and destination objects instead of GlobalTransfer. Both halves of this setup are copied in four places.

Creation belongs in the JpegCodec constructor. The template can take jpeg_CreateDecompress or jpeg_CreateCompress as a Create parameter and call it with JPEG_LIB_VERSION and sizeof(Info) inside errors.failure.Run, so every codec is created the same way. Routing the source into a shared pair of functions, JpegReadFrom and JpegWriteTo, in the codec file keeps the error text in one spot. Those functions cannot own the source object, because the legacy path wraps it in GlobalTransfer and the other path does not. So the caller still allocates it, only when a stream is present, and passes a raw pointer or null. The StdioFile also stays in the caller so it outlives the read or write.

The stdio_file include moves into the codec header, and core/errors.h joins the codec source for Error. I still need to check whether either format file uses anything else from stdio_file directly. I also need to confirm that a failure inside Create still lets the destructor skip destroy while created is false. Tests should cover reading and writing through a stream and through a path for both formats. They should also check that a missing path raises exactly "Could not open JPEG (path)", and that an unwritable one raises "Could not save to JPEG (path)".